When a game object is deleted, its screen's table only forgets it late, in the destructor, and its particle systems are reset there too. This happens after the scripts have heard of its end. Entities now have their memory freed later, at a safe point.

A deleted game object should leave its screen's table and the play field together with every other engine list, at the start of deletion. Its particle systems should end while it is still whole. Otherwise, code that walks those lists can reach an object that is already ending.

Right now CGameObjectBase's destructor calls ResetParticleSystem and then unregisters from mOwningScreen. CGameObject's destructor calls CPlayField::ForgetDeletedObject. Since CEntity's deletion now splits into BeforeDelete (the scripts hear of it while it is whole) and LeaveLists (it leaves every engine list at once), with memory freed later at a safe point, those destructor-time steps come too late. Until the sweep, the screen table would keep pointing at an ending object. So I override BeforeDelete to reset the particle systems before chaining up. I override LeaveLists to unregister from the screen before chaining up. CGameObject gets its own LeaveLists for the play field.

I keep calls in the destructors, qualified as CGameObjectBase::LeaveLists() and CGameObject::LeaveLists() rather than virtual dispatch, for entities freed directly, such as in tests without a manager. The unregister and forget steps presumably must be idempotent, so a second call on a deleted object is harmless; that still needs a look. A test should delete an object and check that its screen no longer lists it before the sweep, and that its particles are gone.